The benchmark that compares our content search against rg gives only end-to-end times, so there is no way to tell how much of our time goes to walking the directory tree and how much to reading and matching files. It should also report the cost of the walk by itself.

Today the benchmark times search_content and rg over the tree for a number of runs, then prints the match total and the median times. The search pipeline is being reworked: reading moves onto worker threads that stay within a bounded window, in place of fixed batches. To judge that rework I need a baseline for the traversal alone. Without one, a slow median cannot be pinned on walking or on reading. So for the same number of runs I call qv::walk_directory on the tree with no options and a callback that counts file entries and returns true to keep going. I time each run and print the median along with the file count. The file count also shows whether the walk saw the tree I expect.

I reset the counter at the start of every run so the count reflects one walk, not the sum of all of them. The callback may be handed a null entry, so I check for that before reading its kind. Only entries of kind kFile are counted. The new header for the walker has to be included. I put the measurement before the existing summary lines so it is reported next to them. This is a benchmark, not a test, and there is nothing to assert. I only need to check that it builds and that the count it prints is believable.